The busy-popup helper used during hex parameter transfers is still named with the old `C` class prefix, `CTransferPopup`. Newer types in the namespace, such as `BusyPopup`, have no prefix. Rename it to match so the code reads consistently. Nothing should change for users.

The popup helper in the `quorlen` namespace is declared and defined as `CTransferPopup`. Its constructor starts a thread that calls `ShowBusyDialog`, its destructor calls `Close()`, and copying is deleted. In this file, `ReadHexParameters` and `WriteHexParameters` each build one inside a scope around the transfer loop, passing `GetBusyPopup()`, the read or write text, and `m_cancel`. The only problem is the name. The `C` prefix clashes with `BusyPopup` and similar types, so I am renaming the class to `TransferPopup`.

A plain rename is enough. A temporary alias for the old name would only leave two spellings around. Behaviour stays the same: same constructor arguments, same RAII closing when each scope ends, same cancel handling. Besides the header and source, I need to search the project for any other `CTransferPopup` uses, probably in tests or other transfer code. No new test is needed. A clean build plus the existing read and write tests passing is enough to show nothing changed.